When a listed file is 10 TB or larger, its size text has more digits than the design's example that sets the size column's width. The size does not fit in the column. The column should grow so that the largest listed size is fully readable.

Today ListChanged only passes the change on to model_. The size column keeps the width that FitValueColumnsToFont gives it, and that width probably comes from a fixed example text. A size of 10^12 bytes or more gives a longer SizeText than the example, so the column cuts it off. I want to widen column 2 when an Update change brings in an entry whose size text is longer than any the column has held so far. Measuring every update with QFontMetrics would cost too much during a scan. Instead I keep fittedSizeTextBytes_ and skip any text whose byte length is not greater than it. Texts of equal length take roughly equal room, so only a few measurements happen per scan.

The column only grows: I take the max of the current width and the needed width. A width the user has dragged wider is therefore kept. The needed width adds two average character widths plus 4 as padding. I guard against a row outside the list's bounds. Whether the counter should reset on a new scan is probably not needed, because the column never shrinks anyway. The header needs the new member, declared as a size_t starting at zero, and the private method. A window test should scan a tree holding a 10 TB file. It should then check that column 2 is wider than the horizontal advance of that entry's size text.